The host fuzz test and the other test and fuzz sources do not follow one layout. Namespace braces sit on their own line. Case labels are indented inside their switch, and short case bodies share a line with the label. Braced lists sometimes have inner spaces and sometimes do not. Trailing comments, continuation lines and single-line ifs vary from file to file. This makes diffs noisy and lets every editor reformat things its own way. These files should be brought to the project's standard formatting, with no change at all in what the tests do.

Right now this test file opens its anonymous namespace with the brace on the following line and closes it with `} // namespace`, using a single space before the comment. Inside `HostFuzzer`, the `switch` statements indent their case labels one level deeper than the switch. In the value generator the three cases each sit on one line: the NaN return, the `Pick` of extreme values and the `Uniform(-1.5, 1.5)` default. `Step` indents its cases the same deeper way. In the block-checking code, the `<<` continuation of the `ASSERT_TRUE` message is one column short of lining up with the operator above it. In `Wild`, the braced list is wrapped so that `1e300` starts the second line.

None of this is a bug. The file was simply written by hand in a style that differs from what the formatter produces. The sibling fuzz harnesses have the same mix. They use one-line `if` bodies, one-line `case` bodies with `break`, and padded braced initialisers like `{ 0, -100, 100 }` in the state test. As long as the sources disagree with the formatter, anyone who formats on save creates unrelated churn.

I want to run the formatter over these files instead of fixing them by hand, so the result is whatever the configured style says and stays reproducible. Hand-editing only the lines that look odd would leave other drift in place and would have to be repeated. The outcome should be: the namespace brace on the same line, case labels flush with their `switch`, every case body on its own lines, two spaces before trailing comments, braced lists without inner padding, and continuation lines aligned under the operator they continue. Where a case needs its own scope, as in case 3 of `Step` which declares a `StateChunk`, the brace stays on its own line at label depth. The body is indented one level in from it.

The one thing I must watch is that only whitespace and line breaks move. In `Wild` and `Step`, `Pick` takes braced lists that contain `Uniform(...)` calls. Because these draw from the random engine, the order of the tokens inside those lists has to stay exactly the same, or a seed would yield a different sequence of host calls. The formatter only re-wraps the list, with `1e300` moving to the end of the first line, so the elements and their order stay as they are. The same applies to the nested `Pick` inside `Setup` and the tempo choices. Statement reflow in the other harnesses, such as splitting `if (wide) ... else ...` across lines, keeps each branch attached to its condition. It is still worth a glance at each converted one-line `if`/`else` to be sure.

The same pass has to cover the other test and fuzz sources so the whole tree agrees. These include the controller fuzzer with `CheckNoProblems`, `AnyId` and `ParameterCalls`, the process fuzzer with `MakeBuses`, `MakeChanges`, `Finite` and `BusCalls`, and the state test with `DefineNine` and `SetSome`. Doing them together means one layout commit rather than a trickle of reformatting mixed into real changes.

For verification, the suite should behave exactly as before. `HostFuzz.AnySequenceOfHostCallsKeepsTheEffectSound` should pass with the same seeds and the state round-trip test should still expect its 72 bytes. A formatter dry run over these files should report nothing left to change, which is the real property this work is meant to establish.